The PMI instrumentation-level code, which files each server's current module levels from the 5.x client's levels text, reaches straight into the agent singleton and the concrete application-server class to find servers and store their levels. That ties the PMI collector to the appserver and core layers. It should work through a narrow PMI-side view of servers, so the collector can be built and tested without the whole agent.

Today the ServerLevels sink looks up each named server with ZEVAgent::getAgent() and findAppServer(). It holds a ZEVApplicationServerBase*, calls clearModuleInstrumentationLevel() when a server heading starts, and calls setModuleInstrumentationLevel() for every module line. So this file includes ZEVApplicationServerBase.h and ZEVAgent.h only for a lookup and two setters. The discovery and request-processing files in the PMI folder have the same coupling, so I am moving all of them onto one interface. A registry reached through ZEVEPMServerRegistry::current() answers findEPMServer(). It hands back a ZEVEPMServer, which ZEVApplicationServerBase implements by forwarding clearEPMInstrumentationLevels and setEPMInstrumentationLevel to the methods it already has. ZEVAgent provides findEPMServer through its own findAppServer. I prefer this to a dynamic_cast or to keeping the agent include, because those keep the dependency the change is meant to remove.

The behaviour has to stay the same. When there is no registry, or the name is unknown, server() returns false, so level() is never called with a null current. A test should feed levels text that names a known server and an unknown one. It should check that the known server's levels are cleared and then set, and that the unknown server's lines are skipped.